On Windows the tester still writes a name the ANSI code page cannot hold exactly as a private marker byte followed by the name in UTF-8. The engine instead carries such a name as code-page bytes for each character it holds, with "<U+XXXX>" standing for every other character. Because the two forms differ, the tester cannot compare its view of the folders with the engine's, and it cannot name such characters inside a longer name. Long paths also need fixing: the tester still holds them to MAX_PATH, while the engine now reaches paths beyond it.

Today a key on Windows takes one of two forms. If `BytesOf(CP_ACP, …)` round-trips, the key is the ANSI bytes. Otherwise the key is `kUnrepresentable` followed by UTF-8 of the whole name. Every helper then branches on `Representable`. `WideName` decodes the tail as UTF-8. `CaseFolded` skips DBCS handling for such keys. `OtherPathTo` refuses a short name that is not representable. The path calls, `ReadPath` and `FindFirstFileW` in `ListMatching`, take `WideOf(CP_ACP, …)` of the raw text. The length checks count ANSI-decoded characters against MAX_PATH. None of this fits a name that mixes ordinary code-page characters with a few foreign ones, which is the form the engine hands out.

I want the key to be the engine's own form. `KeyOf` keeps the plain bytes when the whole name converts exactly and holds no "<". Otherwise it walks the name character by character. Each character the code page holds exactly goes in as its bytes. Any other character, and "<" itself, becomes "<U+XXXX>". Without that, a literal "<U+…>" in a name would read back as an escape. A surrogate pair is escaped as one code point, as the engine does beyond U+FFFF. A lone surrogate falls out as a single unit. I could keep the marker and add a second branch, but one form removes every `Representable` test and lets callers cut a key at any character boundary. Since the marker goes away, `OtherPathTo` can take any short name that differs from the key.

`WideName` becomes the single decoder. It scans for escapes, converts the runs between them with CP_ACP, and rebuilds surrogates for code points above U+FFFF. It has to handle whole folder paths as well as names, so `LongPath` and `LongFolder` use it too. Recognising an escape goes through one helper in `EscapeAt`. That helper uses sscanf with "%n" so that a "<U+" without its closing ">" counts as no escape. The native side returns 0 there.

Case folding needs care. Two escaped names can be one file to Windows, é and É for example. So each escape is decoded, passed through `CharUpperBuffW`, and turned back into a key. ASCII letters still fold to lower case, and a DBCS pair is copied whole, now only when a trail byte exists. That mixes folding directions, but the result only serves as a comparison key, so it stays consistent.

For length, the engine now reaches long-form paths. `PathTooLongForRun` goes, and `PathTooLongForEngine` becomes a limit in UTF-16 units of the long form. A new `StoredBytes` counts the UTF-8 size, because Wine stores names as UTF-8 of at most 255 bytes. `Creatable` and `PlainNewName` then use that count instead of estimating it byte by byte. The tester's own calls also go through `CallPath`. Below MAX_PATH − 12 it leaves the path alone. Above that it resolves the path with `GetFullPathNameW` and adds the `\\?\` prefix, since the long form skips normalisation of "." and trailing dots. The name model also has to skip escapes when it checks for forbidden characters. It should generate names from a set of escaped characters, and let `Upper` turn é's escape into É's. The search splitter has to count a character beyond U+FFFF as two units.

A test should pin down several cases. A key built from mixed text must round-trip through `WideName`. é and É must fold to the same key. The yen sign has only a look-alike, so it must come out escaped. A literal "<" must be escaped whenever escaping applies. An emoji must be one escape yet two search units. Names near the 255-byte limit and paths beyond MAX_PATH must stay readable and listable.